Today the region-of-interest properties of the TessaraVolt camera can only be set safely from the client's own thread while the camera is not recording. Frames delivered on the driver's callback thread read the live region values, so a write that races with a start, or a binning change in that window, can leave frames cut from a different rectangle than the properties report. Clients should be able to read and write the region from any thread. A write should either take effect before a start, or be refused until that recording stops, so that the properties always match what the frames contain.

At present the private struct holds roi_x0, roi_y0, roi_width and roi_height without a lock. The comment justifies this because writes arrive on the client's thread and are refused during recording. copy_roi on XISL's thread calls get_region each frame, and make_transfer sizes buffers from roi_width times roi_height. Nothing orders a start against a property write from another thread. Because the check and the readout's start are separate steps, a write can slip between them, and the frames would then disagree with the checked region.

I will guard the four fields with a mutable region_mutex. A start takes a snapshot into recording_region, which is the only region the copies and transfer sizing read, and sets region_fixed under the lock. A stop clears it. I prefer this to locking inside copy_roi, which would contend on every frame. Writes to the setters and binning changes are refused with a warning while region_fixed is set. Binning must re-check after setBinning because a start may have taken the region in between. get_region keeps serving "what the next start takes", now locked. The fits check moves onto Region in another file. Tests should cover a refused write during recording and a write accepted after stop. They should also check that frames use the start-time region even if writes are attempted meanwhile, and that an offset near 2^32 does not wrap past the fit check.